A local link server can't tell which program sits on each of its connections, and a client can't tell which program offers the topic. A link needs this to tell its partner's connections from a stranger's. This includes the moment a connection closes, so a close handler can still learn who left.

The Qt link server already reads SO_PEERCRED when it accepts a socket, but only to check that the uid matches. It throws away the pid. I'll let the credentials lookup return the whole ucred, keep the same-user check on top of it, and record the peer pid per Connection when accepting. The client records its peer's pid right after it connects. The client answers 0 once it is no longer connected. I'm not querying the socket on demand, because by the time the close handler runs drop() has already erased the entry and aborted the socket.

That close case is the subtle part. drop() erases the connection before it calls onClosed. So peerProcess(id) would return 0 inside the handler unless I keep the closing id and its peer for the duration of the call. A handler may drop another connection, so I save and restore the outer pair around the call. The handler may also destroy the server, so I guard the restore with a QPointer. The interface defaults stay at 0 for link layers that can't tell.

A test should cover a partner and a stranger connecting. Each id should map to the right pid, and an unknown id should give 0. The closing stranger should still be named inside onClosed and give 0 afterwards. A client should give 0 before connecting, the partner's pid while connected, and 0 after close().